The main window's controls are created and laid out before the window gets its form font. Text is first measured with the default font and then has to be laid out again once the real font arrives. The window should carry its form font before any control is built, so that text is laid out once and sized correctly from the start.

Right now the MainWindow constructor builds boundary_ and controls_ in its initializer list, and it only calls setFont(formFont()) later, in the constructor body. So every control inside controls_ is created, and probably sized, under the inherited default font. When the font changes afterwards, Qt propagates it and the text gets re-laid out. That is wasted work, and it could leave sizes that were computed from the wrong metrics if anything cached them. The body runs too late to fix this. Member initialization order follows declaration order, so the font has to be set during member initialization, before controls_ is constructed.

The cleanest way is a small helper in an anonymous namespace. It sets the font on the window and returns the pointer, and I pass its result as the parent to controls_. Reordering the members doesn't help, because the font belongs to the window itself. It is fine to call setFont on this at that point, because the QWidget base is already fully constructed. boundary_ is still built before the font is set, so I should check whether it lays out any text. After this, the setFont call in the body goes away. A test should check that the controls report formFont() right after construction, and that the controls see no font-change event during construction.